The simulated adapter acknowledges every boot-side command blindly. Today mtEraseSectors and mtProgramRecord always answer success whatever the mode, and they store nothing. mtSetMode only records the mode. That makes the simulator useless for testing the firmware-reprogramming path. A test cannot check that erasing outside reprogram mode is refused. It cannot check that malformed records are rejected or what actually ended up in flash. It cannot simulate a refusal or a time-out, or see the device restart when its mode changes. The simulator should model the boot side realistically and let tests inspect and steer it.

Right now the adapter's Handle lumps mtCommand0A, mtEraseSectors and mtProgramRecord together and emits mtAck {type, 1} for each. mtSetMode checks data[0] <= 2 and stores it in a plain mode_ member, which SendStatus and Mode() read. Nothing remembers what was erased or programmed. Nothing enforces ordering, so an erase before entering reprogram mode succeeds. A bogus record like {3, 0xAA, 0xBB, 0xCC} is also acknowledged.

The boot-side behaviour is a small state machine of its own: mode, erased state, programmed bytes and records. It deserves its own class rather than more fields in SimAdapter. I'll put it in SimFlash.h and have SimAdapter hold a SimFlash instead of mode_. mtSetMode, mtEraseSectors and mtProgramRecord all go through flash_.Handle. It returns an optional status, so a configured time-out can emit nothing, and the adapter emits mtAck only when there is a status. mtCommand0A stays on its own with the unconditional ack. I could have kept mode_ in the adapter and let SimFlash own only the memory. But erase and program validity depend on mode, so mode belongs with them. Mode() and SendStatus then read flash_.Mode().

A real adapter restarts into the new mode. The transport may want to model that, for example as a USB device disappearing and reappearing. So I add a RestartEvent hook, set with SetOnRestart. It fires only when the mode actually changed, after the ack went out. It runs under the adapter's mutex, so the comment must say it cannot call back in. I also add SetMode, for starting already in reprogram mode without a message, and SetBootReply, to force refusals or time-outs per message type. FlashImage and FlashRecords copy the state out under the lock so tests can inspect it. The header needs <map> and the SimFlash include, and the protocol summary at the top should move these three messages to the boot side's answer.

The command-reply test should pin the ordering down. An erase before mtSetMode {1} gets status 0. After it, the erase is acknowledged with 1, a well-formed record {5, 0, 0, 0, 1, 0xFF} is accepted, and the old three-byte record is refused. Mode 3 is still refused. Separate tests should cover the restart hook firing once per real change, the image contents, and a scripted time-out producing no reply.